Several source files that together implement `Subscriptions` each define a file-local constant with the same name for the web-service path "ws/ws.php". Some of the tests do the same with shared helpers and constants, such as the test account address and the QString printer. When these sources end up in one translation unit, for example in a unity-style build, the duplicate names clash and the build breaks. Every file should compile cleanly alongside its neighbours. Login, the SMS code step, session checks and logout must still call the same endpoint with the same parameters.

In this file the session code defines `kWsPath` as "ws/ws.php" inside `namespace quillon { namespace { ... } }`. It uses that constant for four calls: the login request in `loginBlocking`, the code confirmation in `askForSMSCode`, the yes/no check in `checkTandrySession`, and the logout call in `logout`. The list-download file and the cloud-sync file each declare their own `kWsPath` in the same nested anonymous namespace. Each file is fine when compiled alone. The anonymous namespace only makes a name private to a translation unit, though. If the files are merged into one unit, which probably happens in a combined build, the three definitions become redefinitions of the same name.

The code points to two fixes. One is to hoist a single shared path constant into a header that all three files include. The other is to give each file's constant a distinct name. I'll take the second. Each part of `Subscriptions` stays self-contained and no new header dependency is needed just for a string literal. It also matches how the files are already organised by concern. Here that means `kSessionWsPath`, and the list and sync files get their own prefixed names. The value stays "ws/ws.php" everywhere, so no request changes. The other constants here, `kSavePasswordKey`, `kLoginDictionaryKey` and `kLoginErrorHoldSeconds`, already have distinct names and stay as they are. The only non-mechanical detail is the `logout` call. There the initializer list continues on lines aligned under the first argument, so those lines need re-indenting to match the longer name.

The same collision risk exists in the tests, so they need the same treatment. `kJane` is defined in several test files and should move into the shared test support header as one `inline` definition. The repeated `PrintTo(const QString&, ...)` overloads should give way to one shared printing header. The duplicated `writeFile` helpers should come from a shared test-files header. The `kSR` name in the plugin host test becomes more specific. Other files in the project may still hold same-named file-local names, and those still need a look.

This is a pure rename, so behaviour must not move. The existing session tests should keep passing without edits to their expectations: login, including the 2-step path, SMS code confirmation, the session validity check and logout against the fake service. Beyond that, the important check is that the project builds in the combined mode with no redefinition errors.